The report identifies each run by its library name alone, and there is a fixed palette of four colours. Runs now come from a version matrix that can include several versions or runtimes of the same library. Those runs get the same label in the HTML filter, the table rows, the plot legends and titles, the markdown columns, the summary tallies and the JSON verdicts, so they cannot be told apart. Past four runs, the plot colours also repeat. Each run should carry a label that distinguishes it, and the plots should cover a full matrix without reusing a colour.

Right now the HTML page prints run.context.library in four places: the library filter's options, each row's data-library attribute, the Library cell and its sort key, and the legend under the plots. The plot lines take library_colours[i % 4]. Once two runs share a library string, say two versions of one library, the filter has two identical options. Selecting either one matches both sets of rows. The legend also shows the name twice, and after the fourth run the colours wrap around. The cause is that the key being used is the library name, not the run.

The context already holds what tells runs apart. The JSON now round-trips library_major and runtime next to library_version. So I will use one helper, library_label(run.context), wherever a run is named, instead of building strings at each call site. The markdown column header, exceeding_list, the tallies in summarize and the verdicts in combined_json all need the same replacement, so the label is identical across every format. The filter value and data-library have to stay exactly equal, or filtering breaks, which is another reason for one function. I keep the raw library field in the per-run context JSON so older readers still find it.

For colours, I move the count out of the literal 4 into a library_colour_count constant in the header. It sits beside the extern array, and the array grows to six entries, one per matrix run. The legend loop and plot_svg both index with i % library_colour_count, so the array size, the modulo and the legend stay in step. A seventh run would still wrap, but a wrap is harmless. Later runs are already drawn dashed.

I still need to check library_label itself. It should fall back sensibly when library_major is 0 or runtime is empty, as it will be for older JSON read through the new defaults. It should also produce something readable that escape_html handles. A test should pin down that two runs of the same library with different versions get distinct labels. It should check that the filter options and row data-library values match, and that six runs get six different colours in both the legend and the SVG strokes.